When the program gets a stop signal, or the desktop session ends, it does not reliably exit. It asks its main window to close. If the settings file cannot be written, that close is refused, and an error box may wait for a click nobody gives. A logout then hangs on the program, and a signal sent during a slow translation request goes unanswered until the request returns. A stop or session end should end the run within moments. It should try once to save the settings, report any failure on stderr rather than in a box, and exit non-zero if saving failed.

Right now `app::StopSignals` is built after the form, with a callback that calls `form.close()`. The session manager's "die" reaches Qt as a quit request, and Qt also asks the window to close first. The close path is the user's path. When the settings cannot be written it refuses, and probably shows a box. Nothing then ends the event loop, so both a signal and a logout leave the program stuck. There is a second trap. The `CurlHttpClient` wait holds the event loop, so a signal arriving mid-request cannot be handled until that wait ends.

I don't want to weaken the user's close, because refusing with an explanation is right when someone clicks the window's close button. So the ending paths get their own route. The form gets a `WriteSettingsOnce` that makes a single write attempt and returns the error instead of showing it. It also gets `StopErrorBoxes`, so later errors from the form, such as a failed attach, stay quiet. `endRun` calls both and then `QCoreApplication::exit` with 1 if the write failed, 0 otherwise. A small event filter on the application catches `QEvent::Quit` before Qt turns it into a window close and runs `endRun` instead. `commitDataRequest` gets a write attempt too, so the session can save before it ends. The first error goes to stderr once, guarded by `told`.

The HTTP client needs `stop` to be able to abandon its wait, so `StopSignals` must exist before the client is moved into the form. That forces a reorder. I default-construct `stop`, hand `AbandonWhen` a check on `stop.Requested()`, and attach the callback with `SetOnStop` once the form exists. `StopSignals` and the client both need these new entry points, and that means changes in their own files.

A test should pin down that `WriteSettingsOnce` called twice returns the same result but attempts the failing write only once. It should also show that a form the user already closed and saved writes nothing more. Finally, an error after the end has begun must open no box, for writable, unwritable and already-closed cases alike.